When era is given an --attributes path that is missing, a folder, or otherwise not a regular file, it carries on as if no attribute lines were defined. Every trustee then looks like it has nothing to show. A bad path should be reported as a usage error before any work starts.

Right now Run goes straight on to the workstation install and the later steps without checking line.Attributes. The INI store reads a folder or a device as an empty store, so a mistyped path or a folder passed by accident gives no error. The output just silently shows nothing for each trustee. I want to catch this at the entry point with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not readable" instead of throwing. On failure I write one line to std::cerr naming the option, the path, and the expected shape (an INI file with an [Attributes] section), then return ExitUsage.

I considered putting the check in the INI reader itself. I decided against it because that reader deliberately treats a missing file as empty for other uses. The check only runs when the option is non-empty. It does not check that the section exists or that the file can actually be opened, only that it is a regular file. A test should cover a missing path, a directory and /dev/null, expecting ExitUsage and the message.